A headless run that uses up its frame budget while the story is still waiting for a click exits with status 0, exactly like a run that ended by itself. A scripted or CI run that stalls on a page therefore looks like success, and the tests cannot tell "the story stopped waiting for input" from "the game closed normally". Headless runs should report that case with its own exit status. Runs that stop mid-story on purpose, such as the quick-save tests here, should declare that they expect it and should check for that status rather than 0.

Today every quick-save test asserts exit code 0 from its headless run. The frame budget is the only thing that ends most of them: the events click through a page or two, press F9, answer the box, and then the story sits on a page until the frames run out. The one run that really ends by itself is the close-then-OK run in the automatic-save test. Because both kinds of run return 0, none of these assertions says anything about how the run ended.

The headless tool is gaining a distinct exit status for "frames ran out while the story waited for a click". Tests that stop mid-story on purpose opt in with the `--allow-waiting` switch. The other test files are being moved onto the same switch: the option dialog, the display runs and the damaged-inputs runs. The damaged-inputs table now also allows 3 when an error box told the player. What a run without the switch does in the waiting case is defined in the tool, and I still need to check that against the tool itself. Probably it is treated as a failure, which is why every intentional mid-story run has to say so.

In this file I name the waiting status once, as a constant `kStoryWaits` equal to 4, with a comment saying what it means. That beats scattering a bare 4 across the asserts, and it keeps the meaning readable at each call site. `PlayReadOnly` builds its own argument list, so it gets `--allow-waiting` inserted. `Play` comes from the shared `StoryRun` base, so whether it already passes the switch needs a look there. The asserts here rely on it doing so.

Then I go through each run and ask how it really ends. The F9 restore run ends on the restored page, and the run that clicks on ends on the second page. The run with no quick save, the cancelled F9 and the plain "click once and run out of frames" case all end with the story waiting. All of these become `kStoryWaits`. The close-with-OK run ends by closing, so it stays at 0. That contrast is exactly what `ClosingDuringAStoryKeepsAnAutomaticSaveButRunningOutOfFramesDoesNot` is about, and the two exit codes now pin it down directly instead of only through whether the `Auto.sav` file exists.

An edge case is frame counts that happen to land just after a click, before the next wait begins. I don't change any frame budgets here. Every waiting run ends well after its last scripted event, at 40, 60 or 70 frames against events up to 50, so the story should be parked on a wait by then. Any run that stops for another reason should fail loudly instead of passing as 0.

The tests should pin down three things: 4 when frames run out on a waiting page, 0 when the player closes the game and answers OK, and no change to the variable dumps, log lines and boxes these tests already check. If the switch were missing from `Play` or `PlayReadOnly`, the new asserts would catch it at once.